The trailing comments on the shared declarations in this header are lined up by hand, and their columns do not match what the project's formatter produces. Padding is left over after some declarations, and a neighbouring line with a longer declaration is ignored. A formatting pass over the header therefore produces churn, which muddies real changes and probably trips any format check. The header should read exactly as the formatter leaves it, with no change to any declaration or to what the comments say.

Several runs of extern declarations carry trailing comments that were padded to columns of someone's choosing. music_started and current_song have extra spaces before their comments. ripple_started, spike_tip, train_z and train_length are each pushed further right than the formatter wants. In the scene 2 block, scene2_phase and object_depth sit at a narrower column than the frame_angle_x line right below them, even though all three lines carry comments and run together. The formatter aligns trailing comments only across consecutive commented lines. So the first three scene 2 lines belong at one shared column, and spike_tip stands alone after the uncommented box and star lines. The other runs tighten to two spaces past their longest declaration.

I could widen the formatter's settings or fence the header off from formatting so the hand alignment survives. That would leave this file as the one exception while the rest of the tree is being brought into line. Some other sources are being reflowed the same way, with long calls rewrapped and short functions joined onto one line. The simpler course is to accept the formatter's output here. Only whitespace before the // markers moves. No type, name, order or comment text changes, so nothing that includes this header needs touching.

There is no behaviour to test. The check that matters is that running the formatter on the header afterwards leaves it unchanged. A build should also confirm nothing else shifted, since the declarations themselves are untouched.